The "Analisi giocate" and "Analisi storica" buttons of the filter-plays reduction window only accept the filters and then do nothing. In the historical-comparison reduction window, "Analisi giocate" also shows no analysis. Users expect each button to open the analysis window for the current filters, with the same counts the reduction would use.

Some of these analyses need choices of their own inside the analysis window, such as which rows take part. Changing a choice should start a fresh count. The counts should be easy to read at a glance as bars. Rows that are not in use should be greyed out rather than shown with misleading numbers.

TAnalisiDialog today is a one-shot window. A subclass supplies criteria and captions and implements calcola(), and the dialog calls it once in the computing state. After that the counts are final, and a confirmed stop keeps what was reached. The grid heading for the criteria column is fixed. There is no room for controls of the subclass's own, and no way to run the computation again. The filter analyses I am about to add, probably TAnalisiFiltroGiocate and TAnalisiFiltroStorica, want things this base class cannot do. They need choices above the grid, they need the computation rerun when a choice changes, and they need a different heading than "Condizioni".

I am keeping these needs in the base class so every analysis window shares them. The first is a field colonnaCriteri in Testi, defaulting to "Condizioni", so existing windows are unchanged. The second is an areaScelte() horizontal layout above the grid, empty and taking no room until a subclass fills it. The third is a statoCalcolo(bool) hook, so the subclass can lock its own choices while a run is going, since the base only knows its own buttons. The fourth is ricalcola(), which starts again from zero counts and is ignored while a computation runs. Skipping it during a run matters, because a choice changing mid-run must not start a nested computation. For display there is mostraConteggiABarre(std::vector<bool>). It draws the count cells as red bars scaled against the largest count among rows in use. Rows not in use get grey criteria and empty count cells, and the heading is grey and bold. The stored m_righeInUso being empty means every row counts, so windows that never call it keep their current look. I also expose griglia() for subclasses that need to touch cells.

There are edge cases. A largest count of zero must not divide. The in-use vector may be shorter than the grid, and it must persist across ricalcola() so a rerun redraws bars with the same mask.

Elsewhere, the reduction windows build the new analysis windows from the accepted filter. TRidConfStorico drops its m_grafici trick and uses calcolaInEsecuzione for the charts. Tests should open both windows through servizi.dialogo, run avviaCalcolo() and compare esaminate, valide and nonRispettate[0]. They should also check that the names of the opened dialogs are recorded.